Finding the slanted middles of thin strokes is too slow on pages where open dots are sparse, such as a lone diagonal stroke across an otherwise empty stretch of rows. The present pass counts dots along both 45° line families for every word near an open dot on every row, so a few scattered open dots still pay nearly the full counting cost. I want sparse stretches of rows handled more cheaply while keeping exactly the same kept dots. That includes rows where a lone stroke gives way to a dense hatch, and both square and anisotropic resolutions.

Today `slanted_middles` handles every row in a thread's range one way. It marks the words near open dots (cap + 1 rows, plus the columns a line moves across), and then runs a pass up and a pass down each band of rows. Those passes keep bit-plane counts of how many dots of each line lie on either side. `slant_middle` and `slant_test` then compare those counts. The cost grows with the number of words in that needed region times the rows. When a band holds only a thin stroke or a few lost dots, almost all of that work serves a handful of dots.

The cost model points to the fix. Counting costs per word near an open dot per row. Walking a line costs per step along its run. So I choose per band, reusing the existing band height, `max(64, 4 * reach)`. I hoist that band height above the thread lambda so both the choice and the down pass use it. For each band I count the nonzero open words. If they make up at least one eighth of the band's words (`kCountedShare`), the band is counted as before. Otherwise it is walked. A fixed share is crude, but it is cheap to evaluate and the threshold is easy to tune later.

For walked rows I split each row into runs of open words, parted where the gap reaches `kWordsApart`, the same way the row pass parts them. Each run goes to a walker that first walks the thin falling and thin rising lines over the open dots, using the run tests (cap and width), to get the middles of short runs along either line. If there are none, it stops. Otherwise it walks the wide falling and wide rising lines from the union of both middle sets. Each wide line runs across the stroke for its own middles and along it for the other line's, reading no farther than half the cap. From the walk entries I rebuild the same bit-plane counts. The entries are nested (entry t holds the dots with more than t dots), so bit b of a count is set where entry j·2^(b+1) + 2^b − 1 is set and entry (j+1)·2^(b+1) − 1 is not. With those counts I call `slant_test` both ways, so the decision stays the same code as the counted path. A dot whose run along the other line does not reach a dot each way is rejected early. The scratch buffers are allocated lazily, only if a band is actually walked.

In the counted path, `open_near` must register only open dots of counted rows inside this thread's range. Walked rows already have their result, and rows outside the range belong to another thread. The pass up still has to advance through walked bands so its carried state stays aligned. Walked bands skip only the pass down. If no band in the range is counted, the thread returns before allocating any counting state.

Edge cases I am watching. First, the boundary between a walked band and a counted one: counts near it must still start from zero at the region edge, and since walked rows add no need, the needed region shrinks correctly. Second, runs of open words near the grid edges. Third, the empty-band early exit, where n is zero. Fourth, anisotropic resolutions, where the lead per row differs.

The test should build a picture with a lone rising stroke in the upper rows and a full-width falling hatch below. The upper rows should fall under the share and be walked, the lower ones counted, with the switch inside one thread's range. It should run at 720×1800 and 720×720 and compare the kept mask dot for dot with the brute-force keep, expecting zero differences.